The simulated host has no way for a plugin to ask which simulator it is running in. Real plugins check the X‑Plane and XPLM version numbers at startup, and they look up newer interface functions by name, such as the X‑Plane 12 avionics calls, before using them. Both XPLMGetVersions and XPLMFindSymbol should work, and their answers should depend on the configured simulator version. That lets plugins that branch on the version, or probe for optional functions, be tested under both X‑Plane 11 and X‑Plane 12.

The utilities file currently handles only the log and the command functions, each running inside with_host so that misuse is reported. There is nothing for version queries or lookup by name, so a plugin that calls XPLMGetVersions or XPLMFindSymbol has nothing to link against. The header needs the host application ID enum and both declarations. I put XPLMGetVersions outside the XPLM200 guard and XPLMFindSymbol inside it, to follow the SDK's levels.

For the versions I branch on h.version. Under xp11 I report 11550 for X‑Plane and 303 for XPLM. Otherwise I report 12100 and 410. The host ID is always xplm_Host_XPlane. Each output pointer may be null, and a null one is skipped rather than written. I keep the XPLM number in a small helper because XPLMFindSymbol needs it too.

For XPLMFindSymbol I don't write a separate switch of names. I rely on a table, reached through xplm_exports.h, that gives each exported function's name, its address and the XPLM version that introduced it. The lookup compares names with strcmp. It returns the address only if the entry's `since` is no higher than the current XPLM version. So the avionics functions resolve under 12 and come back null under 11, which is what a real plugin's probe expects. A null or unknown name also returns null. The table has to list every function with the right `since` value, which still needs checking. A test should cover both versions: the reported numbers, and whether the avionics symbols are found.